The AVX2 path for keyed row copying branches three ways on every sixteen-pixel group: all key, no key, or mixed. The closing wipe draws with dithered masks, so these outcomes alternate unpredictably and mispredicted branches slow the copy. The copy should produce the same output with fewer unpredictable branches on that path.

Right now copy_row_keyed_avx2 compares each group of sixteen pixels against the key and takes the byte mask with _mm256_movemask_epi8. If every lane is the key (-1), it skips the group. If none is (0), it does a plain store. Otherwise it blends the source with what is already in the destination using _mm256_blendv_epi8. With the dithered masks of the closing wipe, all-key, no-key and mixed groups interleave with no pattern. The predictor guesses badly on both tests, and each miss costs more than the blend would.

I want to drop the all-key early continue so that any group containing a key goes through the blend. For an all-key group the blend reloads the destination and writes it back unchanged, so the output is the same. The no-key test stays, done with _mm256_testz_si256 on the mask directly, which means movemask is no longer needed. The tail still goes to the eight-pixel version. A test should compare the AVX2 output with the scalar path on rows that are all key, contain no key, or are dithered, with widths that are not multiples of sixteen.